A 64-bit product can be previewed only as it installs on x64 or 32-bit Windows. There is no way to see what happens on Arm64 Windows, with or without x64 emulation. The wanted behaviour: on Arm64 the product's Arm64EC builds install in place of the x64 ones, under the same file names and folders, and the uninstall log matches the x64 machine's. `preview --machine` should accept `arm64` and `arm64-no-x64` and reject anything else, such as `arm32`.

Today the engine only asks the platform whether this 32-bit process runs under WOW64, so it knows two machines: 32-bit and x64. An Arm64 machine looks like x64, so an installer cannot pick an Arm build and preview cannot simulate one. I am giving the platform a report of the native machine and whether it runs x64 programs. Component lines can then be marked x64 or Arm64, and the engine keeps only the lines that fit. preview needs a `--machine` choice that feeds the same report. I am adding that rather than another single-purpose switch like `--32bit-windows`, because Arm64 has two cases: with x64 emulation and without it.

The synth64 example test should pin down several things. Under both `arm64` and `arm64-no-x64`, the CLAP file still lands as Synth64.clap in the CLAP folder, and the VST dll lands in VstPlugins, each with the size of its Arm build. The uninstall log, taken from "uninstall log:" to the end of the output, must be identical to the one from a default x64 preview. That proves the Arm builds take the x64 names and uninstall does not depend on the machine. The output for the no-emulation case should name the machine, as "64-bit Windows (Arm64 without x64 emulation)". An unknown machine such as `arm32` has to fail as a usage error rather than fall back silently. The product checker also needs a look, since it plans on an x64 sample and must skip lines that do not fit that machine.